All spawned command work runs on one shared pool of worker threads. When database calls stall, a flood of them takes every thread, and unrelated commands such as the recorder status queries or note notifications wait behind them. Slow work of one kind should hold only its own few threads, so other commands are still answered at once.

Today AppHandle::spawn takes only a task, and both Application and the test double TestApp send every task into a single WorkerPool sized by WorkerPool::default_size() (or by the workers count in tests). Tasks do not say what kind of work they are. So a thousand login calls whose statements block will take every thread, and is_recording or notify_note_created queue behind them. To fix this I want the work split into lanes, each with its own bounded set of threads. spawn then gets the lane name as a string_view, and a TaskLanes object, built from the total size plus a list of LaneSize entries, replaces WorkerPool. Just making the one pool bigger would only postpone the problem, because a flood grows past any size.

The interface change reaches every AppHandle implementation and every caller of spawn, so the dispatch code has to name a lane for each command. TestApp keeps its pending and idle counting around the wrapped task, and it now builds its lanes from command_lanes(), so tests run with the program's real layout. The test should block every database statement, start 1000 logins, and check that the recorder queries and the note notification each get an answer within a second. It should also check that at most 8 statements wait at once. After the pool is let go, every login should be answered with false, and the statement count should reach 1000.